The data-driven startup test declares each column with its own addColumn call, so the types and names of a table sit far from the rows that fill it, and a mismatch in order or type shows up only when QFETCH fails at run time. I want column declarations that read as one compact line, matching the other delivery and timer tests, and a shorter row set that still covers the startup edges.

Right now startValues_data calls QTest::addColumn four times, for currentUser, startSmall, firstRun and small. It then adds five rows whose stream order has to match those calls by eye. The same pattern repeats across the SMTP conversation, reply-analysis and FrmTimer tests. So I want one shared helper in support/DataColumns.h that takes the column types as template arguments and the names as a list, and I'll use it in every test file. The helper probably pulls in QTest itself, so the direct QTest include can go, but I still need to check that. Keeping each type and its name in a single statement makes a wrong count or order stand out at the declaration.

While I'm in this file I'll put firstRun straight after currentUser, so each row reads as input, result, input, result. Every row has to be reordered to match. QFETCH goes by name, so startValues itself shouldn't need to change. The "StartSmall 2 is not small" and "user 00 is configured" rows can become one row, user "00" with StartSmall "2", expecting neither first run nor small. That row still checks both that a non-"0" user string counts as configured and that only "1" means small. The test should still fail if either of those rules breaks.